The small vector helpers (add, subtract, scale, dot, cross and per-component access) are out-of-line functions in the vectors source file. The texture lock calls them a few dozen times per face, so each call pays function-call overhead in a hot path. These helpers should be inlinable at every call site, with their behaviour unchanged.

Today VecAdd, VecSubtract, VecScale, VecDot, VecCross and VecComponent are only declared in the mod3DVectors header and defined in this source file. Callers in other translation units therefore cannot see the bodies and cannot inline them, unless link-time optimisation happens to help. Each body is a single expression or a small switch, and the texture lock calls these a few dozen times per face, so the call overhead is probably a real part of the cost there. I am moving the definitions into the header as inline functions and deleting them here. If I kept both copies, this file would hold a second definition of each function. I am leaving VecLength, VecNormalize and PiValue out of line, because they are not the per-face arithmetic and VecLength pulls in std::sqrt.

The bodies move over word for word. VecComponent still returns 0 for any k outside 0 to 2, as its header comment documents. The header also needs a comment explaining why these are inline. A test should check that each helper gives the same results as before: cross-product component order, dot products, scaling, and VecComponent for 0, 1, 2 and an out-of-range index. It should also confirm that the project links with no duplicate or missing symbols.